The login window and the settings window reach straight into the cashier's main window. They fill its goods and cashier combo boxes, write its status bar panels, and delete its leftover sale rows through its public queries and connection. On top of that, the same SQL texts are spelled out separately in several windows. Any change to the main window's controls or queries therefore breaks other windows. The main window should offer these operations itself, so the other windows ask for what they need without touching its internals, and each table query should be written once.

Right now TMainForm sets up seven queries in FormCreate, each with its own hard-coded "select * from …" string, and TXtForm keeps its own copies of the users, goods and print-content strings. TXtForm::FormClose calls listFill directly on main->ComboBox1 and main->ComboBox6. The login form writes ComboBox6 and the status panels itself. It also runs its own Transaction over main->ADOQuery2 to delete the leftover sale lines. So the knowledge of which control or query does what is spread over three windows.

I'll have TMainForm implement a TillWindow interface with refillGoodsList, refillCashierList and showPrintContent as overrides. The settings window can then refill the lists through forms().till and no longer needs MainUnit.h at all. Login-specific requests like dropLeftoverSale and showLoggedIn stay plain members on TMainForm, because only the login form calls them. The private goodsListFill turns into the public refillGoodsList. A shared Sql enum with sqlText comes from SqlTexts.h, and a private baseQueries array pairs each query with its Sql value. FormCreate can then loop over that array instead of listing seven setSql calls. I keep that array private because only the main window configures its own queries. The open loop still skips ADOQuery5, as before.

applyPermission(bool) lets an administrator edit the receipt number and keeps the shop name and remarks read-only here. Whether the login form's own applyPermission path calls this still needs a look. Behaviour should stay the same. Tests should pin down that the leftover xsxx rows are removed at login inside one transaction. They should check that closing the settings window refreshes both combo boxes. They should also confirm that the status panels read the web address and the permission, and that the SQL texts each query gets match the old strings.